When the Library window is open, the Window menu does not list it the way it lists the open map windows, so there is no way to get back to it once other windows cover it. It also always opens at a fixed size wherever the MDI area happens to place it. On a small area that size can spill past the edges, and it may not end up in front or active. The Library window should be listed and checked in the Window menu while it is open, should fit inside the area, and should come to the front when opened.

Today onLibrary adds the content as an MDI subwindow and resizes it to 900 by 420. It then shows it without choosing a position or activating it. The only thing tied to its destruction is clearing libraryWindow_. The Window menu is getting a checkable showLibraryWindowAction, built hidden, that reopens it through onLibrary. So this function has to make that item visible once the window exists. The destroyed handler has to hide and uncheck it again, or a stale "Library" entry would stay in the menu. The checked state follows activation in MapWindowActivated, which compares the active window with libraryWindow_. I therefore activate the window explicitly with setActiveSubWindow, much as the map windows are now activated when they open.

For the size, I keep 900 by 420 as the preferred size. I widen it to minimumSizeHint so the wanted size is never below what the content needs, then bound it to the viewport size so it never exceeds the area. When the viewport is smaller than the hint, the bound wins, and the window fits rather than overflowing. I move it to the origin so the bounded size actually lies inside the area. A test should pin down several things: the menu item appears on open, disappears and unchecks on close, and is checked while the Library window is active. On a small area, the window's geometry should stay within the viewport.